The main-window test file is wordier than it needs to be. Its header comment spans two lines. The F1 help test checks the help browser in two steps: first that it exists, then which page it shows. The file should read more compactly, in line with the other test files being tidied, and must assert exactly what it asserts today.

The header comment lists what the file covers (size, title, menus, toolbar, status bar, accelerators, command routing and help) across two lines. The list fits on one line if "command routing" becomes just "routing". In F1OpensTheMainTopicFromTheMainWindowAndFromDialogs, pressing F1 is followed by an ASSERT_NE on HelpWindowBrowser() against nullptr and then an EXPECT_TRUE that its source ends with "Aide de Qav - frameset.htm". The dialog tests are being tidied the same way, merging related checks into one condition.

I fold the two checks into a single ASSERT_TRUE that the browser exists and its source ends with the frameset page. The && short-circuits, so a missing browser is never dereferenced. It has to stay an ASSERT and not become an EXPECT, because the next statement calls setSource on the browser and would crash if it were null. One side effect is that a wrong page now stops the test instead of letting it continue, which is acceptable. The cost is a less specific failure message. The test still pins down that F1 opens the main topic.